The Port field on the Networking page only holds four digits, so no port above 9999 can be typed in. That includes the high ports the system usually hands out, and the network tests have to widen the field by hand to get around it. The field should take any real port number, accept digits only, and refuse an empty or out-of-range port with a clear message instead of trying to connect.

The options round-trip test types "2345" into EditPort and reads it back after saving and reloading, because a five-digit value would be cut short by the field's maximum length. The network chat test's connectTo even calls setMaxLength(5) itself to fit a picked port. Now the field should be as long as GameSettings::PortLength, taking five digits. It gets a digits-only validator, and the range check moves to btnConnectClick via GameSettings::isPort, so a bad value is reported on the page rather than silently clipped. I check the range when the button is pressed and not in the validator. A validator that only allows numbers in range would block normal intermediate typing, and an empty field would still slip through.

In this test, the round trip should use "23456" so it pins down that a five-digit port survives saving, loading and reopening the options. The "out of range" row in the bad-settings data uses Port=12345. That is now a legal port, so it no longer tests rejection. I'll replace it with 70000, which is probably above the highest allowed port, so loading still has to fall back to the default. The other rows and the comparisons after loading should stay as they are.